While the program runs unseen ticks, a frame set during a display refresh that has already had its present does not reach the screen until some later pump. The loop stops pumping once it has pumped a single time. When nothing else changes, the last frame can stay off the screen. The last picture should always end up shown, even when the frame stands unchanged.

In RunUnseenTicks, picture_unpumped starts true and the loop calls forms_.DoEvents() when there is an event or the flag is set. After that it clears the flag unconditionally. The assumption is that one pump delivers the picture. That fails when the pump falls inside a refresh that has already presented. The picture waits for the next refresh, and nothing wakes the loop for it unless an event happens to arrive. So I will make the flag track whether the picture is actually on screen, by asking the forms layer through a new PictureShown query. In the core it is true only when the picture has not changed, nothing is damaged, and the view is not hidden. The base default returns true, so backends without deferred presents behave as before.

Doing this in Form1 keeps the refresh-waiting logic in the loop that already schedules wakes, rather than having DoEvents block. One edge case is a hidden view, where PictureShown is false. I need to check that the loop's existing hidden handling does not spin on that. A test should show that a frame set after the refresh's present gets a further pump and reaches the screen without any input.